Running the demo's start-up leaves the process in the data folder. Every caller has to remember the old working directory and change back into it, and each does so in its own way. Start-up should return to where it was called from by itself, and it should tell callers when it cannot.

Today loadDemoResources changes into dataDir and stays there. If entering the folder fails, it prints a message and returns nothing. So main saves the current folder into a PATH_MAX buffer before calling it and changes back afterwards, and the two tests do the same with 4096-byte buffers. If start-up could not enter dataDir, no caller learns of it. I will make the function save the directory itself with getcwd(nullptr, 0), so there is no fixed buffer. It will change into dataDir, run setFixedGlState, createQuadBuffers, loadTextures and buildShaderProgram, then change back, free the saved string and return whether both directory changes worked.

The edge cases are a failed getcwd and a failed chdir into dataDir. Both should free the string and return false before any loading happens. In main, the getcwd and chdir bookkeeping goes away, and a false result becomes a failure that names dataDir. The header comment and the tests change too, with the tests using EXPECT_TRUE. A test should pin down that the working directory after the call equals the one before it.